The cipher test file does not match the project's automatic code formatter. It is wrapped by hand in a narrower, inconsistent style. Parameterised test instantiations break at different places, a one-line constructor packs two statements, a long ternary is split mid-expression, and the backslashes of the RECORD macro sit at a different column from the rest. Several sibling test files have the same problem. As a result, running the formatter rewrites these files, which makes format checks noisy and hides real edits in unrelated churn. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the cipher test file is laid out by hand. The RECORD macro in TRecordingBlockCipher pads its continuation backslashes out to a column further right than its longest line needs. TSpyMd5's constructor fits on one line but holds two statements in its body, CreatedWithOwner = AOwner and ++Alive. The INSTANTIATE_TEST_SUITE_P calls for TCipherHashedKeySize, TCipherStream, TCipherString and TBlockCipherRouting each wrap their ::testing::Values arguments at a width narrower than the project's limit, and they don't all wrap the same way. In TCipherStream, the EncryptStream/DecryptStream ternary is broken at the colon instead of after the assignment.

None of this is a bug in what the tests check. The cause is that the file was never passed through the project's formatter, or was reflowed by hand afterwards. The formatter wants something different in each of these spots. I plan to accept its output exactly rather than pick a middle ground by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and the point is for a format check to come back clean.

The same mismatch shows up in the MD5 tests, the compare-dialog outcome tests and the stream-update tests. Those files need the same treatment in the same pass, so the repository ends up consistent rather than half-converted. One of them also has its include block reordered so that sys/mman.h comes after vector, which is the formatter's choice. I'll keep it as long as nothing depends on that include being earlier. Since the headers don't seem to interact, that is probably fine, but it still needs a look.

The reformatting has to leave every token unchanged. The parts that need care are as follows:
- **Brace-initialised cases.** The cases in TStreamCase, TStringCase, TRouteCase and THashedKeyCase must keep the same values in the same order. That includes the empty braces in the zero-count stream case and the two nullptr route cases for modes 5 and 255.
- **The RECORD macro.** Every line still needs its trailing backslash, with nothing after it. A stray space would break the macro expansion for every Encrypt/Decrypt override.
- **The NamedBy lambdas.** These build the parameterised test names. They must produce the same strings, such as "Max" plus the key size, "Input"/"Count" and "Length". That way the test IDs stay stable for anyone filtering on them.
- **The MD5 vectors.** The long message there is split across two adjacent string literals, and that concatenation has to survive the reflow intact.

Because this is whitespace and line breaks only, the compiled code should be identical. There is no API or header change, and no other source needs editing. I'll avoid touching anything the formatter leaves alone, such as the destructor ~TSpyMd5, which stays on one line. That keeps the change easy to review as a pure layout pass.

As for verifying it, the test suite should build and run with the same set of test names and the same outcomes as before. Running the formatter in check mode over these files should then report nothing left to change. That is the property worth holding to: the tree matches the formatter, so future edits show only their real content.